Start-up handling of a bad local database loses data or misleads. A session that was killed can leave a -wal file beside the database. If the database is then found empty, or is damaged and the user copies the backup over it as the message says, SQLite plays that -wal into the blank or restored file and corrupts it. The damaged file also stays where it is, so every start trips on it. Files that merely have a Contacts table also pass as ours. Start-up should keep a -wal with its own file only, move a damaged file and its working files out of the way, and refuse files that lack the tables or columns the program needs.

Today start-up decides a file is ours by one required table, Contacts, and the other callers (restore, the backup check) use that same single name. When the file is damaged, the user gets "The database file '%1' is damaged and cannot be opened." and is told to copy the backup over the damaged file. The file itself stays at its path untouched, which the refusal test pins down by comparing its bytes there. That advice has a trap in it. A session that was killed leaves a -wal, possibly with a -shm, beside the database. If someone copies a backup onto the database path and leaves that -wal next to it, SQLite replays frames that belong to a different file into the backup. The same thing probably happens when the file has been truncated to nothing and start-up builds a blank database in its place: the stray -wal would land in the fresh schema.

The fix I want keeps a -wal tied to the file it came from. When start-up finds damage, it renames the database together with its working files to '<path>.damaged', '<path>.damaged-wal' and '<path>.damaged-shm'. The message then says the file has been set aside under that name and that deleting it lets the program start with an empty database. When a backup exists, the message tells the user to copy it to the original path, which by then is free and has no -wal beside it. I considered deleting the -wal instead, but that throws away the only copy of the last pages the user wrote; renaming keeps every byte. On the next start the damaged copy is still there and the database path is empty. Start-up should give the same refusal and build nothing, rather than quietly making a blank database over the user's data.

The empty-file case needs its own handling. A zero-length database with a -wal that has frames (anything longer than the 32-byte header) is rebuilt blank, and the old -wal is moved aside as '<path>.stale-wal' so it is never replayed into the new file.

For "is it ours" I will check the whole program schema: every table and every column, compared without regard to case, since SQLite compares names that way. The refusal names the first gap it finds, for example "it has no table ErrLog." or "its table Contacts has no column ShownName.". The restore and backup paths in the other files switch to the same schema. Looking at a WAL-mode file read-only creates an empty -wal and a -shm. Those have to be removed again unless the file is taken, so that a refused file is left exactly as it was found.

The edge cases are a page torn in the middle, which only the integrity check catches, versus a file truncated to half its size; the first open should catch the truncated one. Both must end in the rename and error 3016. Refused files that are not ours (3003) stay in place.

In the tests, the damaged message and the backup hint change. The refusal test reads the damaged bytes from '.damaged', and the folder must still hold exactly one file. New rows cover another program's Contacts table and a renamed column, each built in WAL mode. A helper simulates a killed session: 400 contacts checkpointed and backed up, then 10 more that exist only in the -wal. For the truncated and torn variants the test checks the moved -wal bytes and the repeated refusal with no database built; for the empty one it checks the bytes of '.stale-wal'. After copying the backup back, the database should pass its integrity check with 21 tables and exactly 400 contacts, or 0 in the empty case.